Opening a KML file for georeferencing can go wrong in two ways. If the path is a named pipe or another non-regular file, the open can hang. If the file is huge, running out of memory lets an exception escape the loader. Loading such a file should fail cleanly and log the cause, as the other file readers do.

KmlLines::readKml opens the path with QFile, parses it into a QDomDocument, and walks the placemarks. It never checks what kind of file the path names, so a FIFO can block the open. Any std::bad_alloc thrown while building the document or the placemark lists escapes to the caller and does not come back as a false return. The other readers in this set of changes (GpsArray, HeightMat, GpsTemplate, NavigationLogGps) all wrap the body in a function-try-block that catches std::bad_alloc, calls logNotEnoughMemoryToRead(path) and returns false, and GpsArray::loadNmea, HeightMat and GpsTemplate also call refuseNonRegularFile before opening. I'll follow that pattern here so the behaviour matches, and include core/FileUtils.h and <new>.

A function-try-block is less invasive than wrapping only the parse step. It also covers allocations made while converting placemarks.

One edge case needs a look. readKml writes into placemarks as it goes, and I haven't checked whether an exception thrown partway could leave that data half-filled.

Tests should check two things: readKml returns false at once for a FIFO path, and it still reads a normal KML file as before.